The rich text widget is inconsistent in two ways. First, its static helpers for zoom stepping, painting decorations, the light-page decision and contrast ratio use capitalised names. Its other member functions use lower camel case, so the public interface reads unevenly. Second, the two functions that map a viewport point to a document position each repeat the same opening: settle any pending resize, bail on empty text, shift by the scroll offset, fuzzy hit-test and find the block. Behaviour should stay exactly the same. The class should read consistently, and hit-testing should live in one place so the two lookups cannot drift apart.

Today the widget has a handful of static helpers named in upper camel case: ZoomStep, PaintDecorations, NeedsLightPage and ContrastRatio. Every other method, such as rebuild, updatePage, scrollOffset and charFromPos, uses lower camel case. ContrastRatio simply forwards to RichTextFormats::ContrastRatio, so that name has to follow too, and RichTextFormats needs the matching rename as well. These statics are public and have doc comments in the header, so callers elsewhere, probably the printing path and tests, will break until they are updated. I'll rename the header declarations together with the definitions, then search the project for the old spellings.

Inside the file the call sites are paintEvent calling PaintDecorations, wheelEvent calling ZoomStep, NeedsLightPage calling ContrastRatio twice, and updatePage calling NeedsLightPage. Each of these is a mechanical swap. The logic around them stays the same: the clamp and upper_bound stepping in zoomStep, the kMinContrast comparisons, and the early return when the light state has not changed.

The second issue is real duplication. Both charFromPos and charInCell open the same way. Each calls applyPendingResize and returns -1 when textLength is zero. Then each adds scrollOffset to the viewport point, runs the layout's hitTest with Qt::FuzzyHit clamped at zero with std::max, and calls findBlock on the result. After that they diverge. charFromPos falls back to numberingPosition when the block is invalid or has no layout. charInCell returns -1 in that case. Both go on to use the document-space point and the block for more detailed work.

I'll pull the shared part into a private const helper, hitTest. It takes the viewport point and fills in the document-space point and the block through out-parameters, returning the hit position, or -1 for empty text. I considered returning a small struct instead. But the rest of both functions wants point and block as locals, and out-parameters keep the call sites short. The header then only needs a forward declaration of QTextBlock next to the existing QPainter one. The name does shadow the layout's hitTest conceptually, but it is a member of the widget, so the calls do not clash.

Edge cases to keep exact: the -1 for empty text must still come before any layout access, and applyPendingResize must still run first so the layout is current. The clamp to zero must stay so a miss still lands on the first position. charFromPos must still pass the raw hit to numberingPosition when the block has no layout. charInCell must keep returning -1 in that case rather than picking up charFromPos's fallback. Because the helper returns the clamped hit, which is never negative for non-empty text, checking "< 0" cleanly means "empty" in both callers. charInCell ignores the return value apart from that check, which is fine because it re-derives what it needs from the point and the block.

For tests, existing behaviour is the contract. Any tests that call ZoomStep, NeedsLightPage, ContrastRatio or PaintDecorations directly need the new names, and they should pass unchanged otherwise. The click-position tests on the article view, which go through charFromPos by clicking at character positions, should keep passing. They pin down that hit-testing with scroll offsets and at anchor edges still lands on the same characters. It is worth one explicit check that both lookups return -1 on an empty document, plus one that a click inside a table cell still resolves through charInCell.